When a preferences save is cut short by a crash or a kill, it can leave a hidden temporary file next to the preferences file, for example ".Plovix.pref.k3Xz9Q". Nothing ever cleans these up, so they pile up in the application's data folder. On its next load, the app should remove what an interrupted save left behind. It must leave alone anything else in that folder, including user files that only look similar, such as ".Plovix.pref.backup".

Today PosixFiles::Replace builds a template made of the folder, then "." plus the target's filename plus ".XXXXXX", and hands it to mkostemp. It writes the content, renames the result over the target and fsyncs the directory. A TemporaryFile guard unlinks the temporary file on an ordinary failure. A process killed mid-write never reaches that guard, so the file stays. I am adding RemoveLeftovers to the Files interface and implementing it in PosixFiles. To keep the name the cleanup matches in step with the name Replace creates, I am moving the prefix into a shared helper, TemporaryPrefix, and noting that mkostemp fills in exactly six characters. I could match on the leading dot and the filename alone, but that would delete something like ".Plovix.pref.backup", and so does the six-character check below, because "backup" is itself six characters long. So a name is removed only when it starts with the prefix and is exactly six characters longer.

The target goes through ResolveLink first, just as in Replace, so a linked preferences file gets its leftovers cleaned in the folder that actually holds them. The cleanup is best effort. A directory iteration error ends the loop quietly, and a failed unlink is ignored, because a leftover should never block loading. Prefs::Load calls RemoveLeftovers before it checks whether the file exists, so leftovers go away even when there is no preferences file yet. FakeFiles needs an override that records the path. The test should plant one real leftover, one look-alike and an unrelated file, then check that only the leftover is gone.